The editor window tests carry more ceremony than they need. Every test ends with a teardown that may click "cmdRestore" and then closes the window, and every new Open does the same. Tests that close the window themselves must also reset it by hand so the teardown does not act on it again. The button table also has a "cmdRandom" row we would rather not keep. The fixture should get rid of a window without going through the close path or its discard question, and each test should only check what it means to check.

Today the fixture has a Close helper, called from TearDown and at the start of Open. If the editor reports NeedsDiscardQuestion, it clicks "cmdRestore", then calls window->close() and resets the pointer. Because of that, ClosingWithUnacceptedEditsAsks has to reset the window itself in the rows where it does not stay open. Otherwise the next Close would act on a window the test already closed. That is fragile. Any test that leaves edits behind quietly runs restore and close after its own assertions, outside what the test checks. It is also coupling the fixture does not need.

The simpler way is to destroy the window outright. The unique_ptr already does that at fixture teardown, so TearDown and Close can go. Open just resets the pointer before building a new EditorWindow. I will note in a comment that a window destroyed without being closed asks nothing. Then the manual window.reset() in ClosingWithUnacceptedEditsAsks is no longer needed, because the next Open or the fixture's end handles it. One thing to check is that destroying an EditorWindow with pending edits never puts up a dialog. If it did, the test's dialog count would change. Probably it does not, since only closing routes through the discard question.

While tidying, I will make Colour take a const char* name. Every caller passes a literal anyway, and it still converts to what Get expects. I will drop the "cmdRandom" row from EachButtonReachesItsEditorOperation and keep the other button rows as they are. The tests should still show each button reaching its operation and closing asking "Discard changes?" exactly once with the right visibility.